Two interop tests, the python3-dbf one and the LibreOffice one, each carry their own copy of the code that runs a shell command and collects its output. The copies have drifted: they report a failed exit differently. I want one shared way to run a command in these tests, so failures read the same and fixes land once.

Today runPython and convert each open a pipe with popen, read it in 4096-byte chunks into a string, and close it with pclose. The Python one appends "exit status N" when the status is non-zero. The soffice one appends only "soffice failed", which hides the real status. Their messages for a pipe that will not open also differ. I will put a single inline helper in the shared test header that already holds TempDir and readBytes, in the same testing namespace the callers use. It returns the captured output and, on a non-zero status, appends "exit status" followed by that status. The header then needs stdio.h and array, and both test files can drop those includes.

I am keeping the helper plain. It does not parse WEXITSTATUS, because the raw value is enough to tell that a run failed. Callers still add "2>&1" themselves, so stderr capture stays under their control. When popen fails, the message names the command itself. One visible change for callers is that the soffice test now reports the numeric status in place of "soffice failed". Any assertion that matches that old text still needs a look.